Today a menu page can only be written. Once it is saved as HTML, it cannot be opened again to get the menu back. A user who wants to change a menu has to rebuild it by hand.

What is wanted is opening a page file and recovering the menu it was written from, including the frame names, links and image names as the user typed them. The reader should report when the page does not read as a page. It should also report when the page has been edited by hand in a way that writing it again would lose.

PageEscaping only writes. appendScriptString puts non-ASCII characters into a script string as percent-encoded UTF-8 and escapes the rest. appendLinkStatement emits either "parent.location = \"…\";" or a statement that reaches a frame. All of these append to a std::string. Reading a page back needs the inverse of those two writers, and it belongs beside them so that escaping and unescaping stay in one place.

The new page reader works on a QByteArray of the file, and MenuPage::text already returns a QByteArray. So I'm moving the writers from std::string to QByteArray. That keeps a single byte type and avoids converting at every boundary. The internal helpers change with them: appendHex2, appendPercentUtf8, appendUtf16Escape and appendScriptLiteral. In appendHtmlAttribute, std::to_string becomes QByteArray::number.

The readers take a QByteArrayView and a position `at`, and move `at` past what they consume. That lets the line-by-line page reader continue right after a string or statement. readScriptString stops at the closing quote without consuming it. Each reader reports two things: whether it could read at all, and an `exact` flag. `exact` goes false when the bytes decode to the same text but differ from what writing would produce, for example lowercase hex or an unneeded escape. That feeds the page's handEdited result. The edge cases to watch are bad or truncated percent and \u sequences, escaped lone surrogates, and both link statement forms.

A test should round-trip arbitrary text through append-then-read and see exact stay true. It should also feed hand-variant escapes, expect the same text with exact false, and check that malformed input fails.